The test harness cannot reproduce a program whose standard input is a non-blocking pipe on which the answer arrives late. Every run gets a blocking pipe, and stdin data is written as soon as the child starts. That leaves untested whether the overwrite prompt truly waits for an answer, or takes an empty read as end of input. Tests need a way to hand the child a non-blocking stdin and to hold back the data for a set time. Tests also need a way to run an arbitrary command through the same machinery, not only the program under test.

RunProgram builds the command, which is the program's own command or options.command, plus the arguments. It forks with three pipes, then runs a poll loop until the child ends or the deadline passes. That loop reads stdout and stderr and writes stdin_data to in_fd. The parent sets in_fd non-blocking for its own writes, but the child's read end stays blocking, and writing starts at once. I add two options. The first sets O_NONBLOCK on in[0] before the fork. The flag belongs to the open file description, so the child inherits a non-blocking stdin and an early read probably fails with EAGAIN instead of waiting. The second is a delay in milliseconds before the first write.

For the delay I keep the one poll loop. I compute a write_from time and leave in_fd out of the poll set until Now() reaches it. While the write is held back, the poll timeout has to shrink to write_from - Now(), or poll sleeps until the deadline. Because that shrinks left, the timeout test can no longer use left, so it compares deadline - Now() directly. std::min probably needs <algorithm>, which I still have to check. I also need to check how left becomes a poll timeout: a tiny or negative value must not mean an infinite wait or a busy spin.

I split out RunCommand, which takes the full command by value, so that RunProgram only prepends its command and forwards with std::move. The header declares it. A test should pin that the overwrite prompt, given a non-blocking stdin and "y\n" delayed by a few hundred milliseconds, still prints the question and the summary and exits with status 0.